chat-dump holds every chat it reads in memory twice. A regular file is mapped and a pipe is copied into a string, and then the parser builds its arena, which is sized for the whole text, next to it. For the largest exports, peak memory is therefore about twice the file size. That is the case where memory matters most. I want each input to cost its size only once, with the same output and the same error messages. Regular files, pipes and other non-regular inputs must still be accepted. When an input cannot be read, the message must still give the right reason.

Today `InputFile::open` maps a regular, non-empty file read-only (`PROT_READ`, `MAP_PRIVATE`) and advises sequential access. For anything else, or when the mapping fails, it falls back to `readFile` and keeps a `std::string` copy. `main` then passes the view to `parseChatText`, which copies the normalised lines into an arena it allocates for the whole text. The mapping avoided one copy, but the mapped pages and the arena are both alive for the whole parse, so the text is paid for twice.

The parser now has an in-place entry, `parseChatTextInPlace`. It takes a `malloc` block, writes the arena over the text as it reads, and hands the same block to `TextArena`, which frees it with `free`. That rules out keeping the mapping. A read-only mapping cannot be written. A private writable mapping would turn into copy-on-write pages, and it could never be released by `free`. So the input has to be read straight into a block from `malloc`, with nothing in between. Reading into a `std::string` and copying it out would bring the double cost back. `InputFile` goes away, and a plain struct holding a pointer and a size takes its place. Ownership passes to the parser, so `main` never frees it. I still need to check that the in-place parse frees or keeps the block on its failure paths as well.

For sizing, a non-empty regular file gets room for the size `fstat` reports plus one byte. The read that reaches the end then has room to return 0 without the block growing, so a stable file costs exactly one allocation. Pipes and other non-regular files report no useful size, so they start at 65535 plus one byte, and the block grows by half whenever it fills. A file that grows while it is being read simply takes the same growth path.

For errors, `EINTR` retries the read. A real read error frees the block, closes the descriptor and restores the saved errno, because `main` prints `strerror(errno)`. A failed `malloc` or `realloc` is reported as `ENOMEM`. A directory, or a failed `fstat`, is refused with `EISDIR` before any read. An empty regular file still allocates 65536 bytes and returns a block of size 0. That fits `TextArena`, which requires a non-null pointer only when the size is non-zero.

Several other things move with this. `main` switches to the new reader and to `parseChatTextInPlace`, and drops `<memory>`. This header drops `<sys/mman.h>` and `<memory>` and needs `<cstdlib>`. `readFile` and `readStandardInput` stay for their other callers. The remark at the top of the file should now describe reading into a block of its own rather than mapping.

For tests, the fuzz target should check that an in-place parse agrees with `parseChatText`. It should also compare against a parse of the same text behind a long leading line, where the arena trails far behind the text, so that any byte overwritten before it is read shows up as a mismatch. The reader itself needs its own tests:
- a regular file comes back byte for byte, with the exact size;
- an empty file gives size 0;
- piped input well beyond 65536 bytes grows the block and arrives intact;
- a directory reports `EISDIR`;
- a missing path keeps the errno from `open`.